Writing a file-backed image, such as a PNG opened from disk, to the pasteboard copies all of its bytes into the store's folder at the moment of the write, while the store's lock is held. For large images that makes each write slow, even though the writer often sits idle beforehand. The bytes should be copied into the store ahead of time, and the write should then only take that copy. Every write must still keep exactly its own image's bytes and leave no stray files behind.

Right now the store's commit calls writeNewFile for every pending entry, and a file-backed PasteboardData only knows how to open its source and how many bytes to copy. NSImage::original hands out an inFile opener and nothing more. I want PasteboardData to carry an optional pair of callbacks. One places a copy already made in the store's folder under the entry's new name and reports its size, or nullopt when there is no copy, in which case commit falls back to writeNewFile. The other is told, once the bytes are stored and the lock is still held, which folder they landed in. Empty callbacks make both accessors no-ops, so in-memory and produced data keep behaving as they do now, and inFile keeps a defaulted argument for existing callers. I keep this knowledge in NSImage's copy-ahead worker and keep it out of the store, because the store shouldn't know about images.

Edge cases: an image freed or given a new picture before its write must drop its copy, so the destructor and forgetMadeAhead forget it. A copy made for one folder must not be placed into another. Copies that no living writer holds need cleanup in removeUnreferenced. Tests should check that each write keeps its own bytes in any write order, count how many copies were made ahead, and check that no strays remain in the folder.